When the mail program has connected to a mail server that accepts the connection but never sends its greeting, pressing Control-C does not stop it. The program sits in its wait until the whole reply time-out runs out. An operator who wants out has to wait or kill the process from elsewhere. Control-C should end the program promptly: print the usual "Control-C Entered Program Terminating" line and exit with status 1. The spooled mail must stay where it is, so the next run against a working server still delivers it and empties the spool.

Today the SMTP side waits for each reply for up to nTimeoutMs in QELSMTP_CONTROL, and a step fails after that. Control-C does not end that wait. The signal probably interrupts the blocking call, but the wait is then resumed or restarted, so a silent server holds the program for the full reply time-out. The SMTP layer has no way to learn that the user asked to stop, so it cannot tell a stray interruption from a real request to quit.

I want the control block to carry a caller-supplied Interrupted callback. A wait that a signal interrupts checks it and gives up, and no new wait begins once it reports true. NULL means never interrupted, so other users of the control block are unaffected. The SMTP layer stays free of the program's signal handling, and the mail program supplies the flag its Control-C handler already sets. The other option the code suggests is to exit straight from the signal handler. That would skip the orderly shutdown that keeps the spool and its database consistent. Shortening the time-out would only shorten the wait and would still break slow but honest servers.

Edge cases: Control-C can land before the greeting wait starts, which is why a new wait must also refuse to begin. A blocked send needs the same treatment as a reply wait. After giving up, the program must leave the spooled entries in place rather than treat the user as refused and purge them. The test helpers need two additions. BatchProcess needs a PID() accessor so the test can signal the child. A small Listener class, a kernel-chosen port on every interface or on loopback only, replaces the hand-rolled socket code in the server's port-in-use test.

The test seeds one spooled line for "ann" and points the program at a loopback Listener that never speaks. It polls up to 20 seconds for the connection, accepts it, and sleeps 300 ms so the program reaches its greeting wait. It then checks the program is still running and sends SIGINT. The program must end within the 10 second wait, and less than 3 seconds after the signal; that bound is generous for a loaded machine. It must exit with status 1 and print the Control-C line, and the spool must still hold ann's one entry. A second run against a real SMTP peer should return 0, deliver exactly one message and leave the spool empty.